When a search reply or beacon is parsed, any 128-byte record is accepted as a shared server's specifier whatever its type field holds, including non-aEther kinds or values that are not a link type at all. Only records of the aEther server kinds should be accepted, so that stray or foreign records are not mistaken for servers.

The fuzz harness predicts what `aDiscovery_ParseServerSpec` should return. Today its expectation is that a record is accepted when its length equals `sizeof(linkSpec)` and, under `localRule`, the 32-bit word at offset 24 equals `aMULTICAST_INTERFACE`. The parser's contract is being narrowed, so the oracle has to tighten too. Otherwise the harness would abort on every well-formed record whose type is outside the server kinds and that passes the local rule where it applies.

The type is the first 32-bit word of the raw bytes, so I read it with `memcpy` next to `named`, and only when the length matches. The expected result then also requires `type >= 4 && type <= 7`. These are the aEther kinds that the header comment now states. I write the range as numbers rather than naming each enum value, so the oracle does not lean on the constants it is checking. Because `type` stays 0 for other lengths, the length check still decides those cases. The parser itself and its header comment change alongside. The unit test should cover both edges of the range, TCPIP, 0, a value that is not a link type at all, and lengths of 127 and 129. It should also check that a rejected record leaves `*spec` zeroed and an accepted one is copied unchanged.